The recovery copy of an open docket is kept by its own hand-written machinery: a pause after the last change, an atomic write, comparison with the last safe state, a lock file marking the copy as belonging to a live session, and removal when the docket is saved or left. The storage layer already has a general recovery keeper doing the same job. I want the docket's recovery to use that shared keeper, with the behaviour users see unchanged. Two copies of this delicate logic will drift apart, and a fix made in one will be missed in the other.

Today DocketRecovery is a plain QObject. It holds its own QTimer on debounceMs, a QLockFile, the safe bytes, the session file path built from "docket-" plus a UUID, and the written/keep flags. The source file also has private helpers, sessionOf, lockPathFor and sessionIsRunning, that tell which session a file belongs to and whether that session is still running. The source already includes core/storage/recovery_keeper.h, and RecoveryKeeper probably offers this same lifecycle in a general form. So the docket code is a second copy, and I would rather delete it than keep the two in step by hand.

I'll make DocketRecovery a thin subclass of RecoveryKeeper. Its public Snapshot stays a function that returns a DocketRecoveryCopy, and the constructor turns that into the bytes the keeper compares and writes, through encodeDocketRecoveryCopy, under the "docket-" prefix so files stay named "docket-ID.json". The header then sheds QLockFile, QTimer, QObject and <memory>, and pulls in the keeper's header. The source drops atomic_file, QDir, QFile, QFileInfo and QUuid. Callers still use changed(), writeNow(), saved(), keepOnDestruction(), filePath() and hasCopy(), and tests read DocketRecovery::debounceMs, so I need to check that the keeper exposes all of these under the same names and meanings. That includes returning to the safe state removing the copy, a lock that never goes stale however long a docket stays open, and temporary "docket-ID.json.XXXXXX" files counting as the same session. The code that scans for copies left by an ended session has to lean on the keeper's session checks too, since the local helpers go away.

The page tests should prove that nothing visible moves: a copy appears a moment after typing, the copy written after signing and locking really holds inputsLocked, and answering the recovery question with reject or discard keeps or deletes the copy. I'll wait on those conditions with qWaitFor or the dialog answer instead of fixed sleeps, so timing in the base class can't make the tests flaky.